The report's table of file states keeps its own copy of what dirpull would make of a file, and its entry-state table spells out the "beyond the reader's reach" wording in place. Meanwhile the decision of which disks dirpull loads, and where its run ends, is moving into a shared run plan that other code (a test harness among it) now reads. The labels and the plan need to come from one definition so they cannot drift apart. The report's wording should stay as it is.

Today this header declares FileState itself, with Ok, Flagged, Unread, Outside and Reserved and a comment on each, and builds kFileStates rows on top of it. The run-plan header now declares that enum for everyone, so the test planner's state_name and the survey can switch on the same type. Two declarations of FileState cannot both be visible once both headers are included. So I am dropping the local enum, including run_plan.h, and leaving a one-line pointer comment there. I am not defining a second enum and mapping between the two, which would only bring the drift back. The order of kFileStates has to match the enumerators as run_plan.h declares them. If those checks take the same form as the static_assert on kEntryStates, a reordering there fails the build here.

The BeyondReach row's label becomes kBeyondReach, which I take from volume_text.h. The same sentence is probably also printed by the sector-trouble text, now that SectorLack lives in sector_place.h. The FirstTrackBytes row only gets rewrapped. A test should confirm that every row's label and snake_case name is unchanged, that the state order still satisfies the static_asserts, and that the text printed for beyond-reach entries is byte-for-byte what it was before.